The masked date field has no visible calendar button. Clicking or double-clicking near its right edge opens the calendar, but nothing marks that spot. The pointer does not change there, and typed text can run under it. Shortened-text fields also give no feedback when the pointer is over them. The masked date field should draw a small downward-pointing button at its right end. The button should turn light grey while the pointer is over it, while the calendar is open, or while the owner shows it pressed. Text should stay clear of the button. Shortened fields should also react to the pointer.

Right now CParsedEdit::WindowProc treats a WM_LBUTTONUP or WM_LBUTTONDBLCLK on a masked date as a calendar request when the x position is at or past GetRect().Width() - kVerticalScrollBarWidth - 1. That strip is only implied. Nothing paints it, the edit's text area spans the whole client width, and the field ignores mouse moves and leaves. The Qt side uses a plain QLineEdit, which forwards neither painting hooks nor mouse tracking. So the button exists for clicks but cannot be seen.

I'll make the strip a named rectangle, CalendarButtonRect, built from the same expression, and switch the click test to compare against its left edge. Hit-testing and painting then agree by construction. For the visuals I'd rather not add a child button widget, which would need its own focus and platform handling. Instead I'll add two virtuals on ui::Edit: FormatRect, for where the text goes, and PaintOver, which runs after the edit has painted itself. The Qt peer turns FormatRect into text margins and calls PaintOver from a subclassed QLineEdit. The field stays one control, and the model decides what to draw. For a masked date, FormatRect keeps 2 pixels on the left and ends at the button's left. Other fields keep the whole client area.

PaintOver draws a triangle 7 pixels wide as four rows of 7, 5, 3 and 1 pixels. Normally it uses the text colour. When hot_, calendarOpen_ or the new buttonPressed_ is set, it first fills the button with kButtonHotColour and then draws the triangle in PaintBackground(). Mouse moves come in through WM_MOUSEMOVE and update hot_. A shortened, editable field becomes hot anywhere and gets the arrow cursor. A masked date becomes hot and gets the arrow only over the button, and falls back to cursor id 0 elsewhere. On WM_MOUSELEAVE the cursor resets and hot_ clears, unless the calendar is open, so the face stays lit while the popup is up. I invalidate only when the state changes. SetButtonPressed has the same early return.

Other parts need work as well. The Qt peer has to treat cursor id 0 as unsetCursor rather than mapping it to some fixed cursor, so the line edit's own I-beam comes back. It also has to call update() after syncing, because the painted-over state can change without any text change. The widget must enable mouse tracking and forward move and left-button release events with point params, and leave events.

A test should pin down several things: the button rect and the masked FormatRect, the four draw ops of the unlit triangle in the text colour with widths 7 and 1, and hot and cursor changes over the text versus over the button. It should also check the five ops when lit (fill colour first, then the background colour), that leaving clears hot, that pressed forces the lit face, and that a shortened field turns hot while keeping a full FormatRect.